The server and the client stream each carry their own copy of the routine that stops a CZMQ actor: send a stop signal, wait a bounded time for the answer, then destroy the actor. The copies have drifted apart. Only the server's copy tells ThreadSanitizer that the actor's thread has finished before the caller frees what that thread used. As a result, closing a client stream can draw false race reports under TSan. I want one shared stop-and-join behaviour for every actor, so that both sides stop their actors the same way and TSan sees the join each time.

Today the server file defines `_signalWaitDestroyActor`, declared in the server record header. It sets 250 ms send and receive timeouts on the actor pipe, signals, waits for the answer, resets the timeouts to -1 and calls `zactor_destroy`. Then it does an acquire load of a file-local counter, `sActorsEnded`. Each server actor, the broker and the sync worker, bumps that counter with a release through `_serverActorEnds` just before its final signal. The join happens inside CZMQ, where TSan cannot see it, so this release/acquire pair is what orders the actor's last step before the caller frees the record. `sStartActor` repeats the acquire load by hand after destroying an actor that failed to report ready. The client stream has a near-identical copy with no counter at all. Its `_broker_task` signals its final answer, or `kFailed`, without any release, and `ClientStream::close` then destroys the sockets the broker polled.

The fix is to move the whole pattern into the transport layer so it no longer belongs to the server alone. That layer gets a stop call, an "ends" marker for the actor body, and a "joined" marker for a caller that destroys an actor directly. Both the server and the client stream then use it. I prefer this to exporting the server's helper to the client stream, which would make transport code depend on the server record header. I also prefer it to adding a second counter in the client file, which would keep two copies to drift again. In the server, `_signalWaitDestroyActor`, `_serverActorEnds`, `kStopWaitMs` and the counter all go, along with their declarations in the record header. `sShutDown` calls the shared stop for sync, the broker and a non-beacon discovery. The beacon discovery keeps its plain `zactor_destroy`, which is what it already uses today rather than the signal-and-wait stop. `sStartActor` calls the joined marker.

For edge cases, the server copy returned early on a null pointer or a null actor, while the client copy checked only `*actor`. The shared stop has to keep the check on `*actor`, because `sShutDown` can run on a half-built server. Every exit path of every actor body must call the ends marker before its last signal, including the failure paths in the broker, the sync worker and the client `_broker_task`. Otherwise the destroy on the failure branch of `sStartActor` has nothing to pair with.

While in `aServer_Create`, I also stop comparing the interface address against a literal 0 and building loopback from `htonl(INADDR_LOOPBACK)`. Instead I ask discovery whether the address means every interface, and ask it for its loopback. That keeps one definition of both. Whether that helper treats exactly 0 as before still needs a look. Local-only still forces loopback.

A test should create and close client streams, and start and shut down servers, under TSan with no reports. It should include an actor that fails at start. It should also check that a server created with no interface named, or with local-only set, reports the loopback address.